When copying a page's JPEG data out of a TIFF fails partway, because a write or read fails (a full disk, for example), the partial output file is left behind. It looks like a finished picture but opens broken. A failed copy should leave no such file. An output that is a device rather than a regular file must not be deleted.

Right now, runPlan opens the output and copies each block with copyBlock. It returns on the first nonzero status, and a failed close turns into kCopyFailed. In both cases whatever bytes were already written stay on disk under the name the caller asked for. So a copy cut off by a full disk produces a truncated file that opens as a broken picture under a name that looks written. I want to check once, right after opening, whether the output is a regular file. Then I run the loop until status is nonzero, and still close the output before returning. If close fails while status is zero, that counts as kCopyFailed. After that, if status is kCopyFailed and the output is a regular file, I remove the file by its path.

I only remove on kCopyFailed. Open statuses and -302 presumably cannot occur at this point, but I should confirm that copyBlock returns only 0 or kCopyFailed. I check for a regular file so that a named device, such as a pipe or terminal, is never unlinked. That check probably needs a new platform::isRegularFile helper. The header comment for copyJpegData has to describe the removal. Tests should cover a write failure on a regular file, where the output is gone afterwards; a failure where the output is a device, which stays; and a successful copy, which is left untouched.